The command-line mode of the program can only write the report as PDF. Users who want to edit the report afterwards need it as an OpenDocument text, so `--report OUT.odt` should write an ODT and any other name should still write PDF. Batch runs also say nothing about doubtful data in a table that loads. They should print hints about the data on the error stream without failing the run, because a script must not stop on a table that is actually right. They should also report any problem found with the table's source when loading, and the report should carry that source.

Today the batch path loads the file through `Load` into a `files::TableTarget`. It prints `result.temperatureProblem` if there is one, then prints figures for each `--at`, and builds `report::ReportData` with `MakeReportData`, which it always hands to `WriteReportPdf`. Nothing looks at the table's contents beyond loading it. If the load result carries a problem about the source, it is dropped. The source itself never reaches the report.

I will choose the format from the output name. A name ending in ".odt", compared without regard to case, goes to `report::WriteReportOdt`, and everything else stays PDF. That keeps existing scripts working and needs no extra flag. Both writers return a bool, so the failure message "не удалось записать отчет" and exit code 1 stay shared. I will pass `report::ReportOptions{target.source}` into `MakeReportData` so either format can show where the table came from. In `Load`, `result.sourceProblem` gets printed the same way as the temperature problem, and loading still succeeds. For the data, I will run `core::CheckData` on the table with the regional separator and print each line of `core::WarningLines` capped at 50, each prefixed "Замечание к данным: ". These go to `Err` and the exit code is left untouched. The cap keeps a badly shaped table from flooding the terminal.

The header comment for batch usage needs to mention OUT.odt. Tests should pin down a few things. An ".ODT" name gives ODT. A ".pdf" name still gives PDF. A clean table prints no warnings, and a flawed one prints warnings but still exits 0. Report tests that check for exact strings may need updating if the plot or the number formatting changes with this work.